The description grid model, which lists layouts and templates by description, sits under the labels UI, yet the envelope and report setup dialogs depend on it too. These non-label screens reach into labels for a general widget. Move it somewhere shared so each feature only depends on common code.

Right now TPrintLabels forward-declares DescriptionGridModel inside pc::labels and holds an unqualified pointer to it. TLabelTemplateDialog does the same. TPKEnvelopes and TReportSetup open a pc::labels block just to declare it, and their sources include "labels/ui/description_grid_model.h". The model isn't label-specific: each dialog builds it over a data::TTable of layouts, templates or reports. I'll move it into pc::widgets next to window_placement and help_link. I'd rather not leave an alias in labels, because an alias keeps the wrong dependency alive.

In this header, the forward declaration goes into its own pc::widgets block ahead of pc::labels, and model_ becomes widgets::DescriptionGridModel*. Every .cpp that uses it switches its include to "widgets/description_grid_model.h" and qualifies the `new` call. The model class itself also has to move, and the build files probably need updating. Behaviour should stay the same, so the existing dialog tests that check the LayoutGrid and ReportGrid contents should still pass. They need to be built against the new location.